The level editor can map a text line to its record, but it cannot say which grid cells a record covers. Selecting or highlighting an object on the map therefore has nothing to go on. I want each record's footprint as a rectangle of cells. Walls and platforms span their length, and text spans its width. A zero-length piece or empty text still occupies its own cell, and records that draw nothing occupy nothing. Extreme coordinates in hand-edited files must not wrap around. Sprite footprints are handled elsewhere and are out of scope.

Today a LevelDocument parses a file into records, each with its line range and a note, and recordAtLine answers which record owns a line. Nothing goes the other way, from a record to the cells it paints, so the editor has no basis for map picking. I am adding a RecordShape::of that takes a parsed record and returns a CellArea with x, y, width, height and a contains check. I am keeping it out of LevelDocument because the footprint depends on drawing rules, not on the text format.

The rules follow what the game draws from lengths and text. A horizontal wall starts at hpos and is hlength wide and one high. A vertical wall is one wide and vlength high. The moving kinds take their orientation from the record: the "moving" case is one wide and mlength high, and "movingp" is mlength wide and one high. Words are centred on wpos. For "Hello" at 40 the area starts at 38 and is five wide, and for "Hi!!" it starts at 38 and is four wide, so the start is x minus half the length, rounded down. When something draws nothing, such as a zero length or empty text, the area falls back to its own cell so it can still be clicked. Cubes and other sprite-like records get an empty area for now, because their footprints belong with the loader agreement tests.

The awkward part is hostile input. A length of 2147483647 with positions at the int limits must not overflow. I clamp positions to plus or minus one billion and keep the width at the int maximum. That means contains cannot compute x + width in int. It must widen, so a point at two billion still lands inside an area starting at one billion, and the origin falls outside it.

The test should pin down each record kind, the zero-length and empty-text fallbacks, the empty area for cubes, the clamped extreme case, and contains at both ends of a far area. The test also needs CellArea to compare with ==.